After a windowed switch rewires a node's previous-plane link, the inductor's sense-resistor connection reads the wrong previous-plane voltages. It ends up reading from the node the switch handed over, not from the sense node's own ring. The inductor current one plane back then picks up the switch's new voltage history, which corrupts the simulated current. The sense nodes should always look back along their own plane ring, while the inductor's own terminals keep following the switch.

In mod_ind_conection the entry's node list is rebuilt from the sense nodes s1 and s2 and from their prev_plane pointers, together with p->prev_plane and n->prev_plane. The trapezoidal case keeps s1 and s2 themselves at the front. A windowed switch can point a node's prev_plane at some node that is not the copy in the previous plane of its ring. That is wanted for the inductor's voltage history. It is not wanted for the sense resistor, whose previous-plane voltages stand for the inductor current, and a switch must not touch that current. As far as I understand, the switch only relinks prev_plane and never next_plane. So next_plane stays a reliable ring. The true predecessor of x is the node y whose next_plane is x.

I'll add a small helper in an anonymous namespace that returns x->prev_plane when that node's next_plane is x, and otherwise walks next_plane from x until it comes back around to x. The fast path covers the common case where no switch has acted. The walk ends only if the ring is closed, and I should check that next_plane always forms a closed cycle. I use the helper only for s1 and s2. p and n keep prev_plane, so the inductor's history still follows the switch. A test should switch a node, then check that the sense entries in both the trapezoidal and the non-trapezoidal branch point at the ring predecessors, and that the inductor current carries across without a jump.